The autopatch server can only serve what sits in a repository directory on its own disk, so every server host needs a local copy of the published versions. I want `autopatch serve` to serve the same applications straight from a PostgreSQL database when given `--postgres CONNINFO`, as an alternative to `--repo`, with exactly one of the two required. Clients should notice no difference. They should get the same changelists, the same whole files or patches, and the same server dates. A store that cannot deliver a file's bytes should still end that client's connection instead of sending wrong data.

Today the server holds a `const Repository&` and works with the file layout directly. `LoadIndex` stats the application's index file and reuses a cached `AppIndex` while device, inode, size and nanosecond mtime match, and reloads it otherwise. `ServerDate` takes the later of the wall clock and the index's newest publication date. `OnPatchRequest` builds object and patch paths through the repository and stats the patch file to learn whether a patch exists and how long it is. `GetFilePart` opens the path and loops over `pread`, retrying on EINTR. None of this can work against a database, because it all assumes paths.

The way out is to hand the server a narrow interface and keep the storage details behind it. The server needs four things from storage: list the changes since a date, give the server date for an application, decide per requested file what to offer, and read bytes of a stored item at an offset. I could instead give `Repository` a database mode. That would leave stat calls and paths spread through the protocol code, and the path-keyed caching makes no sense for rows. So I write the server against a `VersionStore&`. The current file logic moves into a file-backed store, and a PostgreSQL store goes next to it. The mtime cache, the newest-date rule and the patch lookup all probably live in the file store now, and I need to check that they move over intact.

For changelists I want to avoid copying everything into a temporary vector. The store calls back into a small builder: `Begin` with the server date and counts, then once per deleted or changed file. `Begin` refuses when either count is over `kMaxListEntries`, so a huge application is never materialised. The server still checks the counts after the call and sends its own "more than … files" error. I still need to check whether a refusing `Begin` makes `ChangesSince` return a failure, because then the client would get the store's message instead of the limit message. The send order stays the same: deletions first if any, then either `Finished{false, now}` or the creation list stamped with `now`.

For patch requests the store answers each query of name, client hash and length with an offer. Only the whole-file and patch kinds get added to the transfer list. Anything else, presumably already current or unknown, is skipped as before. Patch offers use `PC_HASH_1_WITH_PATCH` and are counted. The offer's content key becomes the "filename" that FileListTransfer later passes back to `GetFilePart`. One behaviour changes here: a failing `Offer` now aborts the whole request with an error, where a missing file used to be skipped quietly. The store has to report "not found" as an offer kind and not as a failure.

In `GetFilePart` I clamp the read to `context.dataLength - startReadBytes` before calling the store. An offset past the end becomes a failure message without any read. Any read failure logs the store's message, queues the session's address for closing through `flnc_extraData1`, and returns 0. On success the return value is the clamped count.

The serve command needs `--postgres`, an XOR check with `--repo`, and a listening message that names the database. The service has to pick the store and keep it alive longer than the server. Tests should pin down several things: reads clamp to the payload end, a failed or out-of-range read closes only the right connection, the limit error is still sent, patch and whole offers map to the right ops, and the usage check rejects both or neither of the two options.